When an expression has more operators than the evaluator allows, the assembler reports it with whatever generic message the calling directive gives, as if the value were simply bad. Users should be told plainly that the expression is too long, and what the limit is.

Today eval_expression counts the '+', '-', '*', '/' and '\' characters in the text. If there are more than max_operators (256), it returns invalid_number before any recursion can run the stack out. That constant is private to the implementation file's anonymous namespace. The result looks the same as a division by zero or a bad symbol, so callers can only print their own message. To report the real cause, I move max_operators into the header as an inline constexpr. I pull the count out into expression_too_long and add expression_too_long_message, which builds its text from the constant so the wording and the limit cannot drift apart. eval_expression keeps the same behaviour through the new predicate.

I keep invalid_number as the return value rather than adding a separate error channel, because every caller already handles it. On the reporting side, a report_value helper picks the too-long message when the predicate holds and the caller's message otherwise. Call sites that report unusable values probably need switching to it, and that still needs a look. Tests should pin the boundary: exactly 256 operators still evaluates, 257 gives invalid_number and the too-long message.